The lesson logic's colour header is moving from the top of the flow folder into a texts subfolder alongside the other presentation material. This palette header still includes it by its old location and names that old path in two comments. After the move it will no longer build. It needs to point at the new location so the build works and the comments do not mislead readers.

This header defines the UI palette in namespace ks. It pulls in core/constants.hpp for the program-wide COLOR_ values and includes flow/colours.hpp for the lesson logic's colours: sky blue, green, amber and kMarkWrong. kMarkCorrect and kMarkCurrent are set from kSuccessGreen and kAmber, so the include cannot simply be dropped. Two comments also tell readers to look in flow/colours.hpp, one above the accent block and one above the typing-mark block. Once that header lives under flow/texts/, the include breaks and the comments point at nothing.

I am changing the include path and both comment references to flow/texts/colours.hpp. No value, name or declaration in this file changes. I considered a forwarding header left at the old path, but it would keep two names for one file alive. Other includers of the old path probably exist and still need checking, and the build system may list the file too. The real test is that everything compiles and the colour constants resolve as before. A grep for the old path should then find nothing.